Several datacourier commands that open an existing home (send-next among them) each repeat the same start-up steps and error printing by hand. That setup should live in one shared place, so that every such command opens the home and reports failures the same way.

Right now send-next calls prepareStart with the home option. If that fails, it prints the error to ctx.err, flushes, and returns ExitFailure. It then does the same for openDatabaseAndLoadSettings. Two other commands carry a near-identical copy of this block. Any change to how a host session is opened, or to how its failures are printed, has to be made in each copy, and the copies can drift apart. The adminsession header already offers openAdminSession, which prints the message, sets exitCode, and returns a null pointer on failure. So I'll add a sibling, openHostSession, that follows the same contract, and have each command check for null and return exitCode.

The order has to stay the same: prepare first, then database and settings. The message text and the ExitFailure code must also stay unchanged. In send-next, the screenLine connection now happens after the settings load instead of between the two steps. Lines the log emits while the database is opening may therefore no longer reach stderr, which is worth checking. A test should confirm that a bad home still prints the same error and exits with failure.